The file services' Append reaches the host file by a different route than every other file operation: it converts the engine path to a host path string and opens that, instead of going through the shared path resolution. Append should resolve engine paths exactly as Exists, Replace and the others do, while still writing only to regular files.

Today PosixFileSystem::Append lives beside AppendToOwnFile. It turns the engine path into a host path with drives().ToHost and hands that string to AppendToOwnFile, which opens it, rejects anything that is not a regular file, and writes once. Every other method in this class instead calls Locate(path) and opens relative to the result with OpenAt. So Append can treat a path differently from, say, Exists, which resolves it with Locate. Reusing AppendToOwnFile would keep the host-string route, so I am writing Append directly in the file system class on top of Locate and OpenAt.

The open uses O_APPEND, O_CREAT with mode 0600, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. An fstat check then refuses anything but a regular file, so a FIFO planted under the name neither blocks nor gets written. There is a single write, retried only on EINTR, and anything short of the full byte count is a failure. The other file then drops its Append definition and the posix_file_system.h include. AppendToOwnFile probably still has other callers, which I need to check.

Tests should pin down that a path Locate rejects makes Append return false, and that a missing file is created. Repeated appends should accumulate. A FIFO or directory under the name should return false promptly.